Several source and test files in the repository do not match what our clang-format configuration produces. In the real-FFT test file, some `EXPECT_EQ` calls run past the column limit and others are wrapped in ways the formatter would not choose. Related library sources and other test files have the same drift. As a result, running the formatter creates unrelated churn in later changes, and reviewers have to separate real edits from layout noise. I want these files brought into exact agreement with the formatter's output, with no change in behaviour or test coverage.

The real-FFT test file drives two entry points, `nspsRealFftNip` and `nspsCcsFftNip`, through a small `entryPoints` table. Each row pairs a name with the line numbers the library reports for order, buffer and flag errors, plus a runner, either `runForward` or `runInverse`. The tests compare `capture_.reports()` against expected vectors built from `badArgument` and `fftReport`. The checks themselves are fine. The problem is layout. Some lines overrun the configured column limit, such as the `badArgument` vectors in the null-buffer and bad-direction tests. Others are broken where the formatter would not break them, such as the `fftReport` vectors in the order-31 and failed-fetch tests, and the two-element vector in the paired-transform test. Probably these were wrapped by hand as the tests grew.

I will run clang-format with the project's existing configuration over the affected files and accept its output as it stands. I considered two other routes the code hints at. One is to rewrap by hand to taste. The other is to fence these blocks with format-off markers, since tables like `entryPoints` and the `members` table in the float-to-int test read well in one shape. Both leave the tree disagreeing with the tool, so the next person to run it gets the same noise again. Loosening the configuration would ripple across the whole project. So the tool decides the layout.

Nothing semantic may move, and a few spots need checking by eye. The paired-transform expectation wraps its `std::vector<Report>{...}` in an extra pair of parentheses. That is required because the braced list contains commas inside a macro argument, and the formatter must keep those parentheses. The `entryPoints` initializer has no trailing comma, so it gets bin-packed. The `members` table in the other test does have a trailing comma, so there the formatter aligns it into two columns. That alignment is expected, not a mistake to fix. String literals such as "No working Twd memory", "inSamps==0" and the module name "nspffts" must come through byte for byte. So must the `<<` messages attached to each expectation.

Other files change for the same reason. In the library source, the `badBuffersOrFlags` signature and `nspFftRadix2Passes` get rewrapped. The `if (badBuffersOrFlags(...)) return;` statements in `nspsRealFftNip` and `nspsCcsFftNip` put `return` on its own line, which the formatter requires once the condition spans lines. The continuation indentation in the radix-2 dispatch shifts by one column. In the library source, none of these touches control flow. Any reported line numbers are taken from `nspLine` constants, not from their own position in the file, so moving code should not disturb the expectations. Which source lines those constants are meant to match still needs a look. The preset-text test, the exports/lifecycle test and the `SCOPED_TRACE` in the float-to-int test get the same mechanical treatment.

For verification, I will run the formatter a second time and expect it to produce nothing. That pins down idempotence, which is the real goal. The existing suite should build and pass with the same assertions as before, because no test is added or removed.

I will also skim the result for places where the formatter's choice hurts readability badly enough to revisit the configuration. If any turn up, that is a separate discussion, not something to patch over here.